URL splitting refuses some valid URLs. An input within the length limit can fail once percent-encoding makes it grow. `hostEscaped` is also set for a '%' in the host of a non-special scheme, even though only a special scheme's domain is decoded. The header should document the real length failures and what `hostEscaped` actually means.

Today each component gets kUrlLengthMaximum + 1 bytes. An input within the limit whose bytes are each percent-encoded, or read as U+FFFD, needs up to three bytes per input byte, so it fills a component and fails partway. I am giving a component three times the limit plus the terminator, so any input within the limit is read whole. The limit then applies to the serialised result: UrlStandard_Resolve refuses one longer than kUrlLengthMaximum however much room the caller gives. That is why the UrlStandard_Split comment has to separate two kLength cases. An input over the limit fails with nothing read. A serialisation too long for the parser's room fails with every piece but `text`, which is cut.

`hostEscaped` matters only where a domain is decoded, so the host step sets it only when the scheme is special, and both comments change with it. Tests should pin that a URL exactly at the limit resolves and one byte more fails, and that a fully encoded path within the limit is still refused because its result is too long.